When a long run's progress window switches to a busy bar because the run can't tell how far along it is, the bar stays busy even after the run reports a share done again. The bar should go back to showing the percentage once it is known, so the user can see real progress.

In LiveRun::showProgress, a negative percent calls setRange(0, 0), which makes the QProgressDialog a busy bar. A later known percent only calls setValue. The maximum is still 0, so the value has nowhere to show and the bar spins for the rest of the run. This matters more now, because Waiting is also meant to be the window's turn on either side of a long step that cannot be cut, such as swapping a document into the editor during Replace All. Those calls carry no counts and can flip the bar to busy partway through.

I'll make the busy branch return early. On a known percent, I'll first restore the range to 0..100 if the maximum is 0, then set the value. I'm not resetting the range on every call, so the common path stays cheap. The test starts a run, waits past the first second so the window shows, and calls Waiting with no counts to get a busy bar (maximum 0). It then waits the pending-events interval so Live is not throttled, calls Live(5, 10), and expects maximum 100 and value 50.